A library read in a child process can keep the parent waiting and growing without bound. It can repeat rows forever, spend a long time while its output is being stored, or send a damaged message. All of these should end with error 3274 naming the file and the limit that was hit, so one bad file cannot stall or swamp the engine.

Today ChildLimits holds only a time and a memory allowance beyond the child's starting size. readInChild raises 3274 naming fileName when either runs out or the child crashes. Nothing bounds how many rows the child sends, so a library stuck repeating rows keeps feeding the sink. The time limit does not cover the whole read with storing included, and it does not cover the child's processor time. I am adding two fields to ChildLimits with defaults: total, one minute, and rows, one million. With defaults, existing callers such as limitsForFile probably still build without edits. I am rewording the readInChild comment so that too many rows and a damaged message also raise 3274, and the message says which limit ended the read.

On the parent side, a message over a maximum size should count as damaged, and so should a count that claims more items than the bytes left. The implementation still needs a look to make sure each of these reaches the same 3274 path. Tests should pin down four cases. A child that sends rows without end stops at the row limit. A child that overruns the total time is stopped. An oversized or truncated message raises 3274. Each message names fileName and the limit that ended the read.